A document whose name is already at the folder's name-length limit cannot be locked. Its lock file's name comes out one byte too long. This means one program cannot keep a second one from opening the same document. Such documents should be locked like any other, under a lock name that every program derives the same way.

Today NomFichierVerrou lowercases the document's file name. It then inserts a "~" right after the last dot, or appends ".~" when there is no dot, and puts the folder in front. The result is always one byte longer than the document's name, or two without a dot. So a document named at the folder's limit, such as 251 'B's plus ".TLM", produces a lock name the file system refuses. Locking fails silently for those names, and for names without a dot one byte shorter. Rejecting such documents is not acceptable. The lock name has to stay within the limit instead. I split the name into a start (up to and including the dot) and an end ("~" plus the extension, or ".~"). A helper, NomDansLaLimite, shortens the start against the real folder, using "." when there is no folder part. The extension and "~" are kept intact, so the lock is still recognisable.

The shortening must be deterministic, because every program has to compute the same lock name. It also has to keep two distinct long names apart, and I still need to check how the helper handles that. The test pins these points down. The lock name fits in 255 bytes when encoded. Calling the function twice gives the same result. A sibling name that differs only near its end maps to a different lock. Locking succeeds and creates the file, a second process cannot take the lock, and unlocking removes the file.